Method bodies in the GUI native add-on report failures as a bare string, and the comment on that error type says the status is always GenericFailure. A connect error therefore loses its real status when it passes through a body, and the poll path's reconnect log has to hard-code "GenericFailure" in front of the message. Failures from method bodies should carry both a status and a message, so a connect error keeps its own status name when it is logged or passed on. The tests should check the status as well as the text, so that a wrong status cannot go unnoticed.

Right now BodyError is just std::string. Every method body, including list_preferences, list_profiles, delete_profile and poll_daemon_state, returns std::unexpected of some text, and the JS side maps that to a GenericFailure rejection. The Connector returns the same string type. So a failed connect reaches poll_daemon_state as plain text, and script_error_text has to invent a display form by putting "GenericFailure, " in front of it. That prefix is only correct if the connect error really was a generic failure. Nothing in the type guarantees it, so the real status of a connect error is lost.

I want to make BodyError an alias for frame::CallError, the status-plus-message error the frame layer already uses, and drop the string header from the BodyError header in favour of the call_error header. Keeping it an alias means the coroutine signatures and the Connector type stay the same, and a connect error can be forwarded as it is with std::move(client.error()). I considered wrapping the string in a new struct in this module, but that would duplicate CallError and still need a conversion at the add-on boundary. Every body that builds its own failure from a daemon SDK error now wraps the message with frame::generic_failure, so those keep GenericFailure exactly as before. script_error_text then takes a CallError and renders frame::status_name(error.status), followed by ", message" only when the message is not empty. That matches the old empty-message behaviour for generic failures, but now shows the true status for anything else.

The edge cases follow from that. A reconnect failure is still logged and rejected with "Daemon reconnect failed: " plus the rendered text, but the outer rejection is itself a generic_failure, so the only place the inner status shows up is inside the text. The "Poll state failed: …" path after a second failure is unchanged apart from the wrapping. In NoDaemonAtAll the connect error passes straight through, so its status is whatever the connector produced, and the test should only pin the message there.

Many call sites change together: the body files for preferences, profiles, connections, config and delete; poll_daemon_state; and probably the add-on glue that turns a BodyError into a JS rejection. That glue still needs a look, to make sure it uses the carried status and no longer assumes GenericFailure.

In the tests, anything that streamed result.error() or compared it with a string literal has to read .message instead. For the daemon-down steps in DaemonStopsThenComesBack, I'll also assert that the status is napi_generic_failure, because those rejections come from the poll body itself. In the one-call test helper, describe should print "rejected <message>" only when the status is napi_generic_failure, and "wrong status" otherwise. That way every described outcome also checks the status without any extra assertions.